When a test-suite run is compared with a previous run whose results.json holds a different set of cases, the whole comparison is refused and the run names the cases that differ. That happens often: a case is added, a case is dropped, or a shard is joined. When it does, the user loses the newly failing, newly passing and pose-moved figures for every case the two runs share. The comparison should go ahead on the shared cases. The HTML overview's "since the previous run" section should also list which cases only the previous run had and which only this run has.

Today ReadPreviousRun reports a mismatch between the previous run's cases and the current ones as a failure. It gathers the names found only before and only now, builds a "holds another case set" message and returns false. So any difference in the case set makes the caller drop the whole comparison. The overview side has nothing to draw on here. PreviousHtml only gets the CaseResult list and writes newly failing, newly passing and the largest pose change per angle. A case missing from the previous run already gets an empty PreviousCase, which is probably why its `previous.present` is false. So the shared cases could be compared already. Only the early return blocks it.

The other files change ReadPreviousRun so that it no longer fails on this. It hands back `only_before` and leaves the textual note to CaseSetNote. That gives me two separate pieces of information to show in this file. The cases only in this run don't need a new parameter, because each result already says so through `result.previous.present`. I can collect them in the same loop that finds newly failing and newly passing cases. The cases only in the previous run aren't in `results` at all, so they have to come in as a new vector argument. I thread that through OverviewHtml into PreviousHtml. I'd rather not rebuild the "only before" set inside the HTML code, because that would mean reading results.json a second time.

Names are joined with ", " and escaped through HtmlText, like the existing lists. An empty list shows "none", so both new lines always appear whenever `with_previous` is set. They get the ids `only-in-that-run` and `only-in-this-run`, so tests and tools can find them the same way as `newly-failing`. A case only in this run should never be counted as newly failing or newly passing. That depends on NewlyFailing and NewlyPassing checking `present`, which still needs a look. ChangesSincePrevious probably returns nothing for such a case, so the moved figures stay limited to shared cases. That is also worth confirming.

Every caller of OverviewHtml has to pass the new argument, including the code that joins shards. Tests should check both lists when the sets differ and both "none" when they match. They should check that names with HTML special characters are escaped, and that a case only in this run never turns up in the newly failing or passing lists.